Several source and test files do not match the project's clang-format style. Running the formatter over the tree rewrites them: trailing comments are aligned unevenly, initializer lists and switch cases are packed by hand, and one include sits out of order. The tree should come out of the formatter unchanged, so that later edits carry no unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

In the natural-order test, the comments on the "Æon" and "Straße" rows are aligned with each other but not with the longer commented rows right after them, so the formatter puts the whole run of trailing comments in one column. The `entries` vector of `plat::FolderEntry` is hand-wrapped three elements to a line, starting on the line after the opening brace. The formatter moves the first two elements up beside the opening brace and aligns the later rows under them, two to a line. Nothing changes but whitespace. The strings, their order, and every flag and size value in the entries stay the same, so `naturalLess` and `sortFolderEntries` are checked exactly as before.

I take the formatter's output as it is and do not tune the rules. Other files need the same pass: the Latin-1 `fold` switch, the disc picker struct comments and calls, the UTF-16 literal tests, and an include moved into sorted order. One exception is the table of screens in the screenshot tool. There most screens fit on one line and read better that way, so I fence that table off from formatting with a short comment saying why. Nothing else in the shown files justifies an exemption. The split of adjacent string literals such as `u"a\xD800" "b"` onto separate lines looks odd, but it concatenates the same way, so I accept it. No new test is needed. The existing tests must pass unchanged, and a second formatter run should leave every file as it is.